The CRC32 checksum tests repeat themselves. Two tests each build a pseudo-random byte buffer with the same inline generator loop, and each compares the library's checksum against the writer's bitwise checksum, both whole and fed in two pieces, with its own copy of that logic. Because of this the tests are hard to read and easy to let drift apart. Please tidy them so both long-block and every-length checks share the same checking and buffer generation, with coverage unchanged. Also correct the single-byte test comment, which describes the expected value in terms of a lookup-table entry rather than the polynomial arithmetic.

Right now AgreesWithABitwiseChecksumAtEveryLengthAndSplit and AgreesWithABitwiseChecksumOnLongAndMisalignedBlocks each fill a vector with the same linear congruential step (seed times 1103515245 plus 12345, taking bits above 16). The only differences are the size (100 and 70000) and the seed (12345 and 987654321). After filling, each test computes OsfChecksum as the expected value, checks KV_CRC32::Of against it, then builds a KV_CRC32, feeds it two Update calls at a split point and checks Value. The first test does this with ASSERT_EQ at split n/3. The second does it with EXPECT_EQ at the split from each case, and it streams start, count and split into the failure message.

I plan to move both pieces into an anonymous namespace. RandomBytes(count, seed) returns the vector, and ExpectAsBitwise(block, count, split) runs the whole and two-piece comparisons. Both tests should keep the exact same bytes they get today, so RandomBytes has to keep the same recurrence, and I pass each test's original seed. That way no case changes what it covers. A helper returning by value is cheap here, and having the seed as a parameter is clearer than a shared global buffer.

Because the helper is a void function, it can't use ASSERT_EQ to stop the enclosing test. I'll use EXPECT_EQ throughout. In the every-length test that means a failure no longer stops the loop, so one bug could report many lengths at once. That's noisy but acceptable, and it matches how the long-block test already behaves. The helper's messages carry count and the split. The start offset isn't passed to the helper, so in the long-block loop I'll wrap each case in SCOPED_TRACE(c.start) and failures still say which alignment broke.

Edge cases stay as they were. At n = 0 the split is 0 and both Update calls get zero-length ranges. For small n, n/3 is 0 and the first piece is empty. Split values in kCases are all within their counts, so count minus split never underflows. The block pointer with start added stays inside the 70000-byte buffer for the listed cases, because the largest is start 11 with count 69000. I'll move the comment saying the writer's checksum is computed bit by bit, independently of the library, onto the helper, since that is now where the comparison lives.

The single-byte test comment currently says a zero byte folds in table[0xFF]. The checksum is supposed to be worked by hand from the polynomial, and tables are an internal detail of the implementation. I'll reword it to say the result folds in the remainder of 0xFF shifted into the top byte, which is the same quantity described arithmetically. The expected constants 0x4E08BFB4 and the others are untouched.

Nothing outside this test file needs to change, since OsfChecksum and KV_CRC32 keep their interfaces. Afterward, both tests should still pass with the same inputs. A quick sanity check is to confirm the helper still exercises the split path, so that a deliberately broken Update would fail in both tests, not just the whole-block Of comparison.